The library's headers sit in one flat pile, and sources include them by bare file name, for example "uPDFSecurity.h". This hides which module each header belongs to and relies on a flat include path. Includes should name the header's module folder (security, syntax, filters, platform, document, smartaccess) so dependencies between modules are visible.

This file implements the standard security handler algorithms. It includes its own header and its cipher, digest, encrypt and AES helpers, plus the nesting and structure headers, all by bare name. The headers are being grouped into module folders under pdf/. So I prefix each include with its folder: pdf/security/ for the security headers and pdf/syntax/ for uPDFNesting.h and uPDFStructure.h. None of the code below the includes changes. I keep the file's own header first, then the standard headers, then the project headers. The other sources and tests need the same rewrite, and there I will sort each block by its new path.

I could instead keep bare names and add every folder to the include path. That would hide the module boundaries again, so I prefer full paths resolved from one root. The build's include directories probably need to point at the folder that contains pdf/, and that still needs a look. No new behaviour comes from this. The check is that the library and all the test targets build and the existing security tests still pass.